Launching an emulator from the launcher window blocks the interface until the emulator has started. The launch should run in the background, with the status line and any failure message box updated once it finishes. Closing the window mid-launch must not leave that work dangling.

Today the launcher window tracks a launch with a plain boolean, launching_, and LaunchEmulator starts the emulator behind the button as the plan says. It probably does this synchronously on the GUI thread, so the window freezes until the process is up. Failures are turned into a message box and a status line instead of escaping. I want the start itself to happen on a worker and report back to the GUI when it has started or failed.

A boolean can only say that a launch is in progress; it cannot hold the running work. So I replace it with a pointer to a Job, and it stays nullptr when nothing is running. That pointer also answers the closing case. I override closeEvent so that a close during a launch can wait for the job or detach it before the window goes away, and a late completion never reaches a destroyed widget. The Job type probably needs a forward declaration or an include in this header, and that still needs a look. A second click while job_ is set should be ignored, as the old flag presumably did. A test should check three things. The window stays responsive during a launch. A failed launch still shows the message box and the status text. Closing the window mid-launch does not crash when the worker finishes.